A curve with many samples, such as a year or more of hourly values, is wasteful to draw. Thousands of pixels fall in each screen column, and each one is still handed to the line drawing. Dropping or thinning samples is not acceptable, because a one-sample spike must still show at its true height. I want a curve drawn from far fewer pixels that looks the same on screen. Each column must still start and end where the full curve does, reach the same top and bottom, and have its strokes in the same order.

Today `pixels_courbe` maps every point of a series to a `Tpixel`, one per sample. With 100 000 samples over about 300 columns, most of those pixels share an x with hundreds of neighbours. The line drawn through them only moves up and down inside the column. What the eye sees in a column is the ink from its highest to its lowest y, joined on the left to the previous column and on the right to the next. So the only pixels that matter are the first of the column's run, its extremes, and its last.

I will reduce the pixel list one run at a time. A run is a stretch of consecutive pixels with the same x, found with `find_if` on the first x that differs. For each run I take `minmax_element` on y. The smaller y is the top of the screen and the larger y the bottom. I emit the first pixel, the two extremes in the order they were met (swapping them if the bottom comes first), and the last pixel. That keeps at most four pixels per run and keeps the shape of the stroke. Emitting min then max regardless of order would draw a zigzag the real curve never made. Plain decimation, one sample in n, would lose a spike at a single sample. Keeping only first and last would flatten a column's peak.

Duplicates need care. The first pixel may itself be an extreme, and so may the last. A flat run gives the same pixel four times. I skip a pixel when it equals the one kept just before it. That collapses a flat run to a single pixel and never drops a real change. A pixel with a different x never compares equal, so the previous column's last pixel cannot swallow the next column's first. I also work on runs rather than on whole columns. If the curve comes back to an earlier column after visiting another, each visit is treated on its own, so the order of strokes is never changed. An empty list yields an empty list.

The drawing path then probably feeds the result of `pixels_courbe` through the new reduction. The header needs its declaration. That path and its callers still need a look. The command test for a report over ten thousand samples should then expect the full series. It should also check that the drawn pixels number at most four per column of the 336-wide screen, and that the last one lands within a pixel of the axis end.

The unit tests should pin each of these cases by name. They are the empty list, a single pixel, one pixel per column, a column whose bottom comes before its top, the first or the last pixel being an extreme, a flat column, several runs of different lengths, and a return to an earlier column. A second test should build a large sine wave with a one-sample dip at index 54321. For every column it checks that there are at most four pixels, that the first, last, minimum and maximum match the full list, and specifically that column 163 keeps the spike's minimum.